The fuzz harness and the benchmarks each create their own scratch folder in the same way. Each builds a mkdtemp pattern under the system temp directory, keeps the result as a string root, joins paths with "/" by hand and calls remove_all in its destructor. This boilerplate is repeated in every fixture and drifts slightly between copies. I want these fixtures to share one test helper for a temporary folder that removes itself when it goes away. Each fixture should then only map drive C to that folder and do its own work.

Today the Scratch struct in the self-extract fuzzer makes a unique folder from a "tamzora-fuzz-sfx-XXXXXX" pattern with mkdtemp and stores it in a std::string root. It maps drive C onto that folder and, in its destructor, clears the drive table and quietly removes the whole tree. The fuzz entry point writes pkg.sfx by string concatenation onto root and removes root + "/out" after each input. onlyExpectedEntries walks root. The two benchmark fixtures, SceneFile and GameFolder, repeat the same mkdtemp and remove_all dance with small differences. GameFolder also calls create_directories first, because it writes files into nested folders.

I am adding a shared TempFolder helper under tests/platform and holding it as a member. The member is destroyed after the destructor body runs. The drive table is therefore reset to nullptr before the folder is removed, which keeps the current teardown order. The helper needs path(), returning a const std::string& because GameFolder::root() returns one. It needs an operator/ that yields something std::ofstream and fs::remove_all accept. It needs a write(relative, contents) that creates missing parent folders, since GameFolder now writes "Dane/Sceny/..." without creating them first. Writes should be binary so SceneFile's CRLF content lands as written.

The fuzzer keeps its static Scratch, so cleanup still runs only at exit. Removal must not throw, because the old fuzzer used the error_code form on purpose. A small test of the helper should check three things: the folder exists and is empty after construction, nested writes work, and the folder is gone once the helper is destroyed.